When more than sixteen game readings contend (all within the move margin of the best), the comment step gives up and the file goes unrecovered, even though the comments could often tell the readings apart. Such files should be recovered: every contender should get a comment reading and be weighed against the others. This has to stay affordable, because reading each contender's comments whole runs the text model over the entire body once per contender. Damaged-body recovery may keep its limit on contenders. Its results should not change.

Today ReadContenders walks the readings in order until one falls at or below readings[0].Moves - kMoveMargin. It calls ReadComments for each, and returns nothing as soon as a contender comes after kMaxContenders have been read. BestBorneOut then checks that all contenders' comments lie at the same offsets and lengths. It marks the mask bytes where any contender's sets differ from the first's and takes the comments those bytes reach, up to kMoveTextBytes. Then, for every contender, it rebuilds and rescores every reached comment under a trial mask. The cap exists for cost, not correctness. Each ReadComments is a full pass of the text model, and BestBorneOut's rescoring grows with contenders times reached comments.

My plan is to count the contenders up front instead of failing at a cap. The first is always read with ReadComments. When there are few of them (kFewContenders, still 16), each of the others is read with ReadComments too, but I pass the first's comments as `alike`. A contender whose comments lie elsewhere then fails at once, which BestBorneOut would reject anyway. When there are more than 16, the rest go through a new ReadCommentsBeside. It starts from the first reading's mask and only reconsiders the bytes where this contender's sets differ. Those keep the base value where the sets allow it (else start as ReadComments does), and those that comment bytes reach then take the value the reached comments read best under. The open-byte choosing and the fit-and-alike check probably belong in the other file as helpers (ChooseOpenBytes, PlaceComments) so both entry points share them. I could have raised the cap or scored only a sample of the comments, but that still does a whole pass per contender or drops evidence. Reading beside the first reuses work that is already done. It is also exactly what BestBorneOut compares anyway: the first's mask with only the differing bytes swapped.

BestBorneOut should get cheaper as well. I'll split it into DifferingBytes, ReachedComments and BorneOutScores, and move the two inline loops into Reaches and ScoreUnder. The new scoring computes the first's score for each reached comment once. For each contender it marks its own bytes, meaning differing bytes where its mask really differs from the first's. It then rescores only the comments those bytes reach and adds the difference to the first's total. This matches the old result. A byte whose value equals the first's leaves the trial mask unchanged. A comment at least 32 bytes long touches every mask byte within its first 32, so Reaches covers every byte any comment reads. The scores, best index and margin therefore come out as before, only with fewer CommentScore calls.

RecoverDamaged used kMaxContenders too, for a different reason: it needs one mask all contenders allow, and that loop stays bounded. I'll give it its own kDamagedContenders, also 16, so removing kMaxContenders doesn't change it. Since ReadComments loses its `whole` flag in favour of `alike`, the damaged path calls ReadDamagedComments. That one reads comments the way the move reader does and always yields a reading, so the null check goes and the LooksLikeDamagedStandard test applies directly. The Score field and FindReach's All list lose their users and can be dropped. I still need to check for callers elsewhere.

Edge cases: a single contender still returns 0 straight away. If any contender fails to fit, or its comments are misplaced, ReadContenders returns nothing; before, misplaced comments failed only in BestBorneOut. The beside path must fail on misplaced comments too, so more contenders never loosens the alike requirement. The first reading is never read beside anything, so `alike` is null for it.

The test should build a game with a long comment and pin every mask byte but one that the comment reads, then open that byte to all its submasks. Starting ReadCommentsBeside from a base holding a wrong value there, it should return the true mask with Sets pointing at the contender's sets. Shortening one of the base's comments should make both ReadCommentsBeside and ReadComments with `alike` return nothing.